The agent only recognises hotkeys through the system's registered-hotkey route. The input broker, which can also observe keys through raw input and a keyboard hook, exists but is never started or stopped. Hotkeys therefore get no duplicate filtering and no fallback routes, and the pipe's input diagnostics stay empty. The broker should run for the agent's whole lifetime. If it cannot start, the agent should keep working with registered hotkeys alone.

In the entry point, wWinMain brings up capture, then reaches a placeholder comment where the clip bar, input broker and uploads are meant to start. After that it sets the upload and update-check timers. ivrad_stop_agent has a matching placeholder between agent_begin_stop and pipe_listener_wake. Elsewhere, the main window and pipe code are being wired to broker_window and broker_snapshot, but nothing ever brings the broker up. In the main window, broker_window probably returns null while the broker is not running, and WM_HOTKEY then falls back to posting WM_AGENT_ACTION directly.

I plan to call broker_start(g_agent.wnd, &g_agent.cfg) right after capture reports ready, in the spot the comment reserves for it. I treat a false return as non-fatal: log a warning saying only registered hotkeys remain, and continue startup. The comments for the clip bar and uploads stay in place.

On shutdown I call broker_stop right after agent_begin_stop and before waking the pipe listener and waiting up to CAPTURE_STOP_WAIT_MS on capture. That stops new broker key routes from posting actions while capture is winding down. I probably want to confirm that broker_stop is harmless when broker_start failed or never ran.

A test should check three things. First, a failed start leaves hotkeys dispatching through the registered route. Second, a running broker shows as running in the pipe input statistics. Third, broker_window returns null after stop.